Simple fonts decode too little text. StandardEncoding covers only its lower half, so codes such as 0xA1 or 0xE1 come back empty. PDFDocEncoding is read as if it were StandardEncoding, which turns 0x27 into a curly quote instead of the ASCII one. Symbol and ZapfDingbats have no table at all. Unembedded standard fonts (Helvetica, Times, Courier and their common aliases, Symbol, ZapfDingbats) that give no /Encoding decode to nothing, when they should fall back to the encoding built into the font. Each of these should decode as the PDF specification defines, because text from such fonts is lost or wrong today.

Right now the base encodings are WinAnsi, MacRoman, Standard and None. The test expectations show that StandardEncoding maps 0x27 to U+2019, 0x60 to U+2018 and 0x41 to A, and returns nothing for 0xA1. That means the upper half of the table was never filled in. PDFDocEncoding gives U+2019 at 0x27, so the name probably resolves to the Standard table. Symbol and ZapfDingbats have no enum value. A font with no /Encoding therefore gets an empty encoding, and whatever looks it up falls through to none.

I will complete the StandardEncoding table. 0xA1 becomes ¡ and 0xE1 becomes Æ, while the real gaps such as 0xA0 and 0x7F stay undefined. PDFDocEncoding gets its own PdfDoc table: the ASCII quote and grave, the breve at 0x18, the bullet at 0x80, the minus at 0x8A, the euro at 0xA0, Latin-1 through the upper range, and holes at 0x9F and 0xAD. I will also add Symbol and ZapfDingbats as base encodings with their built-in tables. The obvious shortcut is to map these names onto an existing table, and that is exactly what produces the wrong quote today, so each one needs its own table.

For fonts that name no encoding, I will add a standard_font_encoding function that works from /BaseFont. It removes a six-letter subset prefix and any style suffix, whether written after a comma (Arial,Bold) or a hyphen (Helvetica-BoldOblique). It then maps Helvetica, Times and Courier, together with Arial, TimesNewRoman and CourierNew, to Standard. Symbol and ZapfDingbats map to their own tables, and everything else, such as Garamond, gets None. The edge cases are the stripping itself: "ABCDEF+Times-Roman" must still count as Times. Base encoding names still compare case-sensitively. The caller that builds a simple font's Encoding needs to use this fallback only when /Encoding is absent. That code path still needs a look, and so do the places that construct font info with its new trailing field.

The tests should fix the newly filled StandardEncoding codes and its remaining holes, since 0xA0 and 0x7F must stay none. They should check that PDFDocEncoding differs from Standard at 0x27 and 0x60, and cover its specials and its holes. For the standard fonts, each alias and suffix form should resolve, Symbol should give α, Δ and ®, and ZapfDingbats should give ✁ and ●, with 0x80 undefined. An unknown font should decode to nothing.